The vCard reader loses or mangles contacts in common real-world files. A file that starts with a UTF-8 byte-order mark, or that is saved as UTF-16 big-endian or UTF-32, is not reliably read. Two exports joined one after the other lose the second file's first card, because its mark sits in front of its BEGIN line. A card missing its END:VCARD silently swallows the next card. Users end up with missing envelopes and no warning. Every card should be read, and an unterminated card should be reported with both line numbers.

Today `read` decodes the input only when it starts with the bytes FF FE or FE FF, and passes everything else through as bytes. A leading UTF-8 mark is never stripped. So `parseProperty` sees a name like mark-plus-"BEGIN", which is not "BEGIN", and the first card goes unrecognised. The same happens in the middle of the input when two files are concatenated: the second file's mark stays glued to its BEGIN:VCARD. For UTF-32 and UTF-16 big-endian, I would rather not rely on a two-byte prefix test. `SourceText` already has the knowledge of marks, so I want to ask it with `hasMark` and decode through it.

My plan at the top of `read` is in two steps. If the input starts with the UTF-8 mark, I drop those three bytes and keep the bytes as they are, so per-property CHARSET values still apply. Otherwise, if `SourceText::hasMark` says there is a mark, I decode the whole text and re-encode it as UTF-8. For marks later in the stream, the place to catch them is the property name, in `parseProperty`. I strip any leading UTF-8 marks there, repeatedly, and trim after each. Scanning the raw bytes for stray marks instead would risk touching values.

The second problem is nesting. `depth` counts BEGIN and END, and any inner BEGIN is passed over as a 2.1 AGENT card. That means a forgotten END:VCARD makes the next card vanish inside the previous one. I can tell a real AGENT apart: the property just before an embedded card is AGENT with an empty value. I keep a flag that remembers whether the previous property was such an AGENT, using `std::exchange` so it is read and reset in one step. If a BEGIN:VCARD arrives at `depth > 0` without that flag, I report an error on `card.line`. The message says the card is not terminated before the next one and names the new line number. The existing message for a card that never ends stays for the end-of-file case.

The tests should cover several things. Character sets need cases for UTF-8 with and without its mark, UTF-16 big-endian with its mark, and UTF-32 little-endian with its mark, all yielding the same name and address as the existing cases. The faults test needs an unterminated card at line 1 followed by one at line 4, with that exact text. A new test should join two marked exports and expect two recipients. Separately, `SeriesSource::kindOf` should detect vCards by content through the same decoding, so its tests need to follow.